The three raw-byte boxes on the main window (Text4, Text5, Text6) are described in several separate places. Their frame positions and lengths live in the decoder struct, and their screen-reader names are written inline in the form. The raw-text type has one accessor per box. These can drift apart. I want one description of the boxes that the window, the decoder, the tests and the fuzzer all read from.

Today the decoder returns T2RawTexts, which holds three separate char arrays of 10, 10 and 12 characters behind firstText, secondText and thirdText. Their offsets into the frame (30, 40, 50) show up again in the fuzzer's checks. Form1::buildWidgets sets the accessible names "Raw bytes 15 to 19", "Raw bytes 20 to 24" and "Raw bytes 25 to 30" as string literals, and Text2_Change calls the three accessors by name. Nothing ties the name of a box to the slice it actually shows. A box could move without its label moving with it.

I'll describe the boxes once in the header as a constexpr table. Each entry gives the first frame index, the length and the accessible name. A static_assert checks that the boxes are contiguous and fit within kT2FrameLength. T2RawTexts then holds one run of chars, and text(box) slices it using the table. I could have kept three named accessors and only moved the names, but one indexed accessor lets the form take both the text and the name by the same index. For the form, Text4 to Text6 take their names from kT2RawTextBoxes[0..2] and their text from rawHex->text(0..2). The tests, the fuzzer and the sameRawTexts comparison switch to text(i) or the chars array. The existing expected strings should still pass, which pins down that the slicing is unchanged.